Several test files each carry their own copy of the same check: run an action, fail if it succeeds, and otherwise expect an EInOutError with code kReadBeyondEndOfFile. The copies differ slightly. One shared way to assert "reads beyond end of file" is wanted, so the tests stay consistent and short.

In this file, APngCutInItsSignatureIsShort wraps OpenPicture in a try block, calls ADD_FAILURE if it returns, and checks the error code in the catch. The same pattern appears in the BMP source test, in two different ExpectReadBeyondEnd helpers (one in the run-length tests, one in the TGA source tests), and perhaps elsewhere. The TGA version also checks the message text, so the copies already disagree on what counts as a match. I want one helper in testing/read_beyond_end.h, ReadsBeyondEnd, that takes a callable and returns a result EXPECT_TRUE can consume. Then each caller can stream its own context, such as the bit depth or the pixel count, onto the failure.

Returning a predicate instead of raising failures inside the helper keeps failures pointing at the calling test line. The helper has to cover three outcomes: the action returns normally, it throws EInOutError with another code, or it throws something else. Whether the shared helper keeps the message check the TGA file had still needs a look. Here I only add the include and a using declaration and swap in the call. The other test files switch to it in the same way, and their local helpers go away.